The session object that drives a firmware update still exposes form event handlers as its public surface. Tests and any other caller have to "double-click" pGPSNeeded to send a custom image and "click" bOpen and bClose to open or close the port. The per-device state also sits loose on the session: the unit transfer, the module transfer, the module port, the controller firmware, TimerE3 and the updated unit ID. Callers should be able to give plain commands such as send image, open and close. They should reach each device's update state through that device's own procedure, so the session's interface reads as an API and not as a form.

Today TUpdateSession carries handler-style entry points: pGPSNeededDblClick asks for a file and starts a custom image transfer, and bOpenClick and bCloseClick open and close the connection. Beside these it offers accessors that reach straight into per-device internals. These include UnitTransfer for the Veltrac record transfer, ModuleTransfer and ModulePort for the external GPS module, ModuleUpdate for the controller firmware blocks, UpdatedUnitID, and a TimerE3 member on the session itself. The tests use all of them, so they are written in terms of UI gestures and a flat collection of fields.

The need is structural. The unit path and the module path each hold their own transfer, port, timers and bookkeeping. Keeping them on the session mixes two state machines in one class and makes the session's interface grow with every device detail. I want one procedure object per device. UnitProcedure() owns Transfer() and UpdatedUnitID(). ModuleProcedure() owns Transfer(), Port(), ControllerFirmware() and TimerE3. The session then keeps the shared things: Display, UpdateState, ImageName, Image, LoadCustomFirmware and SetDeviceType.

I could keep the old session accessors as forwarding shims and leave the tests alone. I prefer to drop them. Shims would keep the flat surface alive and hide whether the procedures really own their state. Routing every call site through UnitProcedure() and ModuleProcedure() proves the ownership is real. In the same step I rename the handler entry points to SendImage, Open and Close, because the session no longer pretends to be a form. If a form still exists, its handlers should probably just call these methods; that wiring needs a look when I move the code.

Behaviour must not change, and the existing tests pin that down once they are moved to the new names. SendImage still asks for a file once per call, and a cancelled dialog does nothing. Without a reported unit connection, SendImage reports NoUnitConnection and leaves the display untouched. It also leaves the state Idle and the unit records empty, with tWriteRetry inactive, while still holding the chosen image name. After switching to dtExternalGPS, it reports NoModuleConnection, leaves the module transfer's blocks empty, and writes nothing to the closed port. A unit that is connected but has not yet reported must still count as no connection. Close must unlock the device type. A fresh Open must offer the unit firmware again and reread the archive image after a failed custom load. These edge cases matter most, because moving the state into procedures is exactly where a transfer could be left half-initialised.

Other call sites change too. The Veltrac container tests check EEPromAddress, PackImage and PlainHeader through UnitProcedure().Transfer(), and the unit fault tests check ProgramStartPending the same way. The module tests check block contents through ModuleProcedure().ControllerFirmware().BlockOf, baud rates through ModuleProcedure().Port(), and TimerE3 through ModuleProcedure(). A few long WaitFor lines get rewrapped in these files, and one continued string literal is reindented; that is formatting only.

The tests should keep asserting what they already do, only through the new names. The custom image must be split into 26 records for 5000 bytes, with the first record at address 65536 and the second at 65732. The run must end Finished with exactly one programming from the raw image, and the unit's receiver image must match byte for byte. The procedure's Transfer must be empty once the unit reports its new version. The module port must go to br57600 during the transfer and back to br9600 afterwards.